The reader that fans block reads out across helper sessions has a lifetime hazard. A task returned by readBlocks can outlive the reader that produced it. Callers may hold the task and await it after the reader has been destroyed, or have a read in flight when the reader goes away. When that happens, the task and the per-piece request loop still reach back into the destroyed reader for the client, the session list and the block geometry, and the reader's destructor closes the sessions underneath them. A pending read must stay valid and keep its sessions open until it finishes, however long the reader itself lives.

Today readBlocks is a member coroutine. It reads blockSize_, blockCount_ and sessions_ straight off this. It then builds a body lambda that captures this and uses sessions_, nextSession_, blockSize_ and client_ for every piece it dispatches. The destructor of HelperSessionBlockReader walks sessions_ and calls closeSession on each. A coroutine frame that captures this has nothing that holds the reader alive. If the returned task is awaited after the reader is gone, or the lambda runs after destruction, it dereferences freed members. Even if memory happened to survive, the sessions would already be closed and the reads would fail or go to dead handles.

The root problem is that everything the read needs is owned by the reader, and the reader's lifetime is not tied to the tasks it hands out. I want to move the client, sessions, block size, block count and the round-robin counter into a separately allocated state object held by shared_ptr. Each in-flight read then keeps its own reference. Closing the sessions moves into that object's destructor, so they close only when the reader and every outstanding read have let go. I could instead make the reader itself enable_shared_from_this. That would force every construction site to go through make_shared, though, and would pin the whole reader, identity included, for no reason. A small shared inner struct is narrower and leaves the constructor signature as it is.

The coroutine must not capture this either. So readBlocks becomes a plain non-coroutine forwarder to a static coroutine that takes the shared_ptr by value. Since the parameter is by value, the coroutine frame owns a reference from before its first suspension onward. The body lambda captures that shared_ptr instead of this, and I copy blockSize into a local so the arithmetic no longer reaches through the pointer. The per-reply callbacks already capture only gather, done, offset and expected, so they need no change. The gather object was already shared for the same reason. The bounds check and the early return for zero count or no sessions move into the static function and read from the shared state. That keeps the outOfBounds error unchanged. The round-robin counter stays atomic, because several reads can share it concurrently.

Edge cases to keep in mind: a read whose task is never awaited still holds the state, so sessions stay open until the task is dropped, which is acceptable. With an empty session list the destructor simply loops over nothing. identity_ stays on the reader, since reads do not use it. The header needs the Shared declaration with a constructor taking client, sessions, blockSize and blockCount, plus a destructor. It also needs the static read declaration, and the old member fields go away. Any other member that touched those fields will need a look.

A test should create a reader and start a read without awaiting it, destroy the reader, then await the task. It should check that the bytes arrive intact and that closeSession is called for each session only afterwards. A second case should check that destroying an idle reader still closes every session exactly once, and that out-of-bounds arguments still throw.